After a Wiring Chart run, the Windows and Qt front ends each decide on their own whether to open the written page, and their rules differ. The Qt check accepts any existing path, even a folder. Both should open the chart only after a clean plenum end, when a real file is there, and the rule should be testable.

Today `MainWindow::showChartOnceWritten` on Windows bails out when the pending chart path is empty, the run was stopped by the user, crashed, or exited non-zero. It then opens the chart only if `std::filesystem::is_regular_file` says so. The Qt window repeats the same outcome conditions inline but uses `QFileInfo::exists`, which is also true for a directory. Neither copy can be reached from a unit test without a window. I'll lift the rule into a static on `MainFlow`, taking the UTF-8 path and the `RunOutcome`. I'll use the regular-file check, so both front ends share it. `MainFlow` then needs the run-outcome header. The Windows file drops `<filesystem>` and the Qt file drops `QFileInfo`, since nothing else in either file probably needs them. I should confirm that.

The test should pin each way out. A clean end with the file written opens it. An empty path does not. A non-zero exit, a user stop and a crash do not. A missing file does not, and a folder of that name does not either.